The agent's procedures are being split into several families (jobs, steps, service). Each family that reads the ten frequency columns of sysjobschedules would otherwise repeat the same column-by-column copy found in schedule loading. The rows should be read in one shared way, so the column order cannot drift between callers.

Today Agent::loadSchedules fills d.frequency by hand. It builds an array of ten int pointers into the struct (type through endTime) and copies s.integer(i + 4) into each one. The agent procedures are being split across several files, with AgentJobProcedures, AgentStepProcedures and AgentServiceProcedures and their register functions. I expect at least one of them to read the same block of columns. Copying that pointer array again would mean several places must keep the column order in step with the struct. So I'll move it into a free function. It takes the statement and the index of the first column and returns a ScheduleFrequency. loadSchedules then calls it with 4.

The header only needs a forward declaration of Statement, because the function takes it by const reference. Its comment should give the column span, freq_type through active_end_time. Statement::integer must be callable on a const Statement, and I still need to check that. The int conversion stays as it was.

A test should load a schedule and check that all ten fields come back unchanged. It should also check that the column after them (index 14, the stored date) is still read correctly, which catches an off-by-one.